Several source files are not laid out to the project's formatting rules. Some lines run past the column limit, include lists are out of order, and some one-line if/else bodies are crammed together. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In this test helper, the `ModalWatcher` constructor declaration with its initializer list sits on one overlong line. In `Check()`, the branches that click the first message-box button or reject the box, and that call the close callback or reject the dialog, are written as `if (...) x; else y;` on single lines. Other files have the same drift: overlong expressions, include blocks with entries out of alphabetical order, and platform headers grouped apart from the other project headers. These match what a clang-format pass with a column limit would produce.

I am only reflowing. The initializer list moves to its own line, and each if/else body gets its own indented line without adding braces, so control flow stays identical. Nothing semantic changes, so no new test is needed. The existing GUI tests that rely on `ModalWatcher` recording and closing modals should still pass unchanged. A formatter check on the touched files should then report no differences.